Several bus and desktop test suites each repeat the same setup. They check the scratch directory, point TMPDIR and XDG_RUNTIME_DIR at it (some also set XDG_CONFIG_HOME), switch to the fast link, and build a per-test application directory with product files. The copies already differ between suites. This setup should live in one shared helper so every test starts from the same temporary desktop.

In initTestCase, TestBusService verifies m_tmp, exports TMPDIR and XDG_RUNTIME_DIR, and calls useFastLinkForWindowTests. In init it creates a QTemporaryDir under m_tmp, calls setApplicationDir and writeProductFiles, and stores the result in m_app. It has no XDG_CONFIG_HOME override, but some sibling suites do. The copies have drifted apart, so a suite can quietly read real user configuration. I'll put this in a shared desktop fixture. useTemporaryDesktop(m_tmp) returns a bool that QVERIFY can check, and it performs the validity check and the environment setup. makeApplicationDir(m_tmp) returns the per-test directory, so m_app's declared type probably needs to match what it returns.

Once the helpers own that work, the suite no longer needs store/appdir.h, tests/app/shellfixture.h or tests/common/appfixture.h, and I switch it to include desktopfixture.h. I leave the haveSessionBus skip and m_bus.open where they are because they are specific to each suite. The tray and notices suites pick up the same environment helper. The tests should keep passing unchanged. With the shared helper, this suite also gets whatever variables it sets, including a config home if it defines one, which is worth confirming when I write it.